Every way the program can fail to start builds its own error message in its own fixed buffer before handing it to the shared reporter, which then copies it again behind the "marchfire: " prefix. The three copies are repetitive, and long system or startup error text can be cut short along the way. I want one place that composes the fatal line from what failed and why, with the full reason kept.

Right now `fail_start` takes one finished string and formats it into a 320-byte `line` with the "marchfire: " prefix. Each caller in `app_main` first formats its own `what`: 256 bytes for the window class and window failures, joining a fixed phrase with `platform::last_error()`, and 320 bytes for the `startup_failure()` copy. That is two rounds of snprintf. In the startup case a message that fills `what` no longer fits in `line` once the prefix is added, so its tail is lost. I'll have `fail_start` take the description and the reason as two pieces and join them once into a 512-byte buffer. Callers then pass literals plus `last_error()`, and the startup path passes `startup_failure()` with an empty reason.

The catch is ordering. The old code copied `startup_failure()` before `shutdown()`, and it probably did that on purpose. Now the pointer is read after `shutdown()` runs, so I need to check that `shutdown()` doesn't free or overwrite the storage behind `startup_failure()`. If it does, I should read the message before shutting down instead. A test should force each failure path and check the reported line: prefix, phrase and complete reason, including one long reason that is not truncated.